When someone types in the search field of a large library, each keystroke makes the pane redraw itself twice. One redraw comes from the search query changing and a second from the filtered video list changing right after it, even though the first redraw already showed that list. On big libraries this doubles the work on the window's thread for every key and makes typing feel sluggish. Each typed character should cost one refresh of the pane. AI search results, which arrive later, and all other library updates must still show up as they do now.

Right now `LumenkitePane` connects `filteredVideosChanged` to `libraryChanged` along with the other library signals, and `searchQueryChanged` to `refreshAll` in the general refresh loop. As I understand the state, for a typed (non-AI) query it recomputes the filtered list before emitting `searchQueryChanged` and then emits `filteredVideosChanged` straight afterwards, with nothing changing in between. So the pane does a full `refreshAll` for the query and then a second one for a list it has already drawn. I should confirm that ordering in the state before relying on it.

I'd rather not reorder or merge the signals in `AppState`, because other listeners probably depend on them. Coalescing refreshes with a deferred timer would add latency to every keystroke. Instead I'll give `searchQueryChanged` its own handler that runs `refreshAll` and then sets a one-shot flag, but only when `isAISearchMode()` is false. In AI mode the filtered list arrives later and asynchronously, so its `filteredVideosChanged` has to refresh. The `filteredVideosChanged` handler clears the flag with `std::exchange` and calls `libraryChanged` only if the flag was not set. Both `refreshAll` and `libraryChanged` also clear the flag. That way, if anything else refreshes between the query and the list signal, a later list change is never swallowed. The risk is a query change with no following `filteredVideosChanged`. Then the flag stays armed until some other refresh clears it, and the next real list change would be skipped. That is why I need the state to emit the list signal reliably after a non-AI query.

A test should check four things. Typing one character in normal mode causes exactly one refresh. In AI mode, the later result signal still refreshes. Any `filteredVideosChanged` that does not directly follow a query still refreshes. And the other library signals keep going through `libraryChanged` as before.